When the chat message texts are edited in the settings and the user leaves those settings, the chat buttons in the panel and window keep showing the old captions. They should re-read the stored texts right away. Button 0 should keep showing the strip that was clicked last.

The chat buttons take their captions from the stored defaults ("CB 1" and so on) when the view is built. After that, nothing refreshes them. A user who changes a message in the chat settings sees stale text until the panel is recreated. The environment already has a notification centre. The natural fix is to have the button view listen for ChatViewsEnvironment::kChatMessagesChanged and reload the captions when it arrives. Polling the defaults or rebuilding the whole panel would be heavier and would lose state.

The edge case is button 0. It is not a stored message: it mirrors the last clicked channel strip, so a reload must not overwrite it with a defaults value. The test changes "CB 1" to "Check your pack" and posts the notification. It then checks that button 1 shows the new text and that button 0 still reads "(No channel clicked)". I still need to check that the settings screen actually posts this notification when it closes.